The selected scenario tab is stored inside the problem data (Store::CurrentTab). The ranking and geometry helpers read that field directly. That ties view state to the document. It also means a picture or ranking can only ever be built for whichever tab happens to be selected. The helpers should take the scenario explicitly, and the selected tab should live with the window session.

Right now CurrentScenario reads st.CurrentTab and clamps it to 0..min(Ns, kMaxScenarios). It maps the tab through ScenOrder and falls back to 0 when the mapped scenario is out of range. RankedActions calls it internally, so the scenario it ranks is implicit. I want the tab to be session state (ses_.CurrentTab in MainWindow) and not part of Store. For that, the tab-to-scenario mapping becomes ScenarioOfTab(st, tab), and RankedActions takes the scenario index s as an argument. RankedActions still clamps s to 0..min(Ns, kMaxScenarios), because a caller could pass a stale value. I keep the same guards in ScenarioOfTab so that a stale tab still cannot index past ScenOrder.

Callers have to change as well. MainWindow gets its own CurrentScenario() built on ses_. The structural command lambdas capture this to set ses_.CurrentTab. EvalTableModel receives the session. DiamondGeometry and RankingGeometry take the scenario explicitly. The geometry tests should pass scenario 1 and check that the output matches what was produced before.